When a user edits a pattern, changes the chain, loads or clears a user sample, or switches kits, the host does not learn that the project has unsaved changes. Only parameter changes mark the project dirty, so closing the session can silently lose pattern and kit work. The host should be told about every change to the saved state. It should not be told when a project is restored, or when a fresh instance sets up its defaults.

Today the processor holds state beyond its parameters: pattern slots with steps, length, step size, swing and name, plus the chain, user samples and kitName. Nothing tells the host when any of these change, because only parameter edits reach it. I plan to give the processor one flag object in the header that every writer marks from whatever thread it is on. Each PatternSlot gets a pointer to that flag and marks it whenever a write actually changes a value. A drag repaints the same steps many times, so setStep and the velocity exchange must skip writes that change nothing. Kit name writes move into a setKitName that marks only when the name differs. setChain compares the words it exchanges, and adding or clearing a user sample marks too.

Telling the host means calling updateHostDisplay with non-parameter state changed. That call reaches host code, so it has to run on the message thread and must be throttled. The editor's timer polls tellHostOfUnsavedChanges with the current time. The constructor's defaults get forgotten, and restoreState runs inside a Restoring guard so a load does not count as an edit. Tests should check three things: a no-op write leaves the flag clear, a real write sets it, and restoring the state does not set it.